Model values are process-wide today. A node bank, its nodes and the trainer all read the feature count, D and alpha from one shared global. So two runs cannot use different model values at the same time, for example two runs on different threads, and every test has to overwrite the global before it builds a bank.

Each run should carry its own model values, and banks and nodes made for that run should use them. The test and benchmark hooks (match path, index use, interrupt poll size) should be safe to set while another thread is building or measuring. The tuning constants that two files now each define should live in one place.

Right now the bank's constructor sizes `feature_count_` from the global `model`. `measure`, `measure_within` and `measure_node` each copy `model.D` into the member `D_` on entry, and `divide_all` and `measure_indexed` read `D_` afterwards. `vigilance_limit` reads `model.D` directly, and the per-node path calls `Node::compute_match`, which probably reads the global too. A second run that sets the global between two of these calls changes D under a bank that is in the middle of its work. The `D_` copy only narrows that window; it does not close it. The hooks `requested_path`, `poll_visits` and `requested_index` are plain statics, written by setters that tests and benchmarks call while other threads may be reading them.

I'll give the bank a `const ModelValues&` in its constructor and keep it as `model_`, with a `model()` accessor, and drop `D_` entirely. Every place that used `D_` or `model.D` then reads `model_.D`: the single-node measure, the scan, the match divide, the size limit and the index's fallback scan of non-finite patterns. Nodes take the values too. The `Node` constructor and `compute_match` get the model as an argument, and the per-node path passes `model_`. Because of this, the bank's header has to include the node header for the type instead of forward-declaring `Node`.

The trainer's `NodeList` keeps the same kind of reference so that `append` and the bulk insert can build nodes with it. The `Trainer` constructor takes the values and passes them on. Whoever creates a run has to own a `ModelValues` that outlives every bank, list and node made from it. That lifetime is the edge case I most need to check at each construction site, because a reference to a temporary would dangle silently.

I considered keeping the global and making it thread-local, but a run's workers would each have to set it, so it is easy to miss. Copying the values into each bank would also work. A reference instead keeps the run's values in one place that the bank, the node list and the nodes all share.

For the hooks, relaxed atomics are enough. Each one is an independent setting read as a whole value, with no ordering against other data, and on x86-64 the load is a plain move, so the hot path costs nothing. In `measure`, the poll stretch now reads the value through `interrupt_poll_visits()`, once per call. The setter still clamps to at least one visit. The starting value becomes a named default instead of a literal shift.

The tuning constants live in two files. The bank has `index_min_nodes`, `build_payback`, `index_node_cost` and `try_period`. The trainer has its own `index_node_cost` and `reach_min_nodes`, both mirroring the bank's values, plus `stage_node_cost` and `traced_nodes_per_poll`. I'll move them into a shared tuning header so the two cannot drift apart. Their justifying comments go with them.

The tests lose their global `set_model` and build a value per case, passing it to `Node` and `NodeBank`. The worked measurements and the vigilance examples should still hold on every available path, with the per-node reference giving the same passes as the kernels. A useful new check is two banks with different D alive at once, each measuring according to its own values. The path test should still show that a scoped request sets a fresh bank's path and that the request returns to automatic afterwards. Setting the hooks from another thread while a bank is measuring is worth exercising as well.